The transfer-rate test checks what happens when a rate window closes with several separate assertions, one per field. When something breaks, the output lists each mismatch on its own, and it is hard to tell that the whole closed window (bytes, timestamps, next window start, leftover counter) is wrong as one state. I'd like each window-close check to compare all of those values together so a failure shows the full expected and actual snapshot at once. The run-messages test also sets up its thread context over several mutable lines; it should read as a single, compact construction.

In WindowsCloseAfterThirtySecondsWhenDataMoved, after DisplayRefresh closes the first window I check PrevRateSample.Bytes, PrevRateSample.Latest and RateSample.Start in three EXPECT_EQs. After the second close I check PrevRateSample.Bytes, PrevRateSample.Start and BytesSinceRateSample the same way. These facts only make sense together: a window either rolled over correctly or it didn't. I'll compare a std::make_tuple of the actual fields against a tuple of the expected values, so gtest prints both tuples whole on a mismatch. The intermediate check that a window shorter than 30 s stays open remains a single assertion with its message, since it tests one thing.

The literals need care. A bare 1000 or 0 is an int, while the byte counters are probably int64_t; tuple equality across element types would likely still compile, but the printed tuples would differ in type and I could get sign or width warnings. Wrapping the literals as int64_t(1000), int64_t(500) and int64_t(0) keeps both tuples the same shape. The DateTime values (now, opened) go in as they are. I also need to include <tuple>. The clock reset with SetClockForTesting({}) at the end stays where it is.

For ReachTheProgramLogAndTheJobLogInOrder, the context is default-constructed and then ProgramLog and DisplayTickMs are assigned. I'll build it inline with designated initializers, passing a temporary into TCopyThread. That relies on CopyThreadContext being an aggregate with ProgramLog declared before DisplayTickMs, and on the build using C++20; I need to confirm both. I also need to check whether TCopyThread keeps a reference to the context, since a temporary would then dangle after construction. Behaviour of the test should otherwise be unchanged: same log pointer, same zero tick.